Every raster backend repeats its own size and header checks before drawing, and the copies have already drifted: one bounds each side by a local 32767 constant rather than the shared limit. Backends should accept and reject the same inputs, with the same errors and the same state left in the Raster.

Today each backend's RenderRaster does the same work up front. It zeroes the Raster's width and height. It rejects a non-positive size, a side over a limit, or a width × height product over kMaxRasterPixels, computed in int64, with kInvalidArgument and a "raster size … out of range" message. Then it runs ParseHeaders. On either failure it clears rgb, and on success it leaves rgb alone so a reused Raster keeps its buffer. One backend bounds each side by kMaxRasterSide, while another uses its own kMaxSide of 32767. Duplicating the checks is what lets them drift.

I'll move the checks into one shared function placed next to ParseHeaders and declared beside it, and have every backend call it. I'll keep them out of ParseHeaders itself, since header parsing has nothing to do with raster size. Simply syncing the constants would leave the copies free to drift again.

The order stays the same: size first, then headers, so an out-of-range size reports kInvalidArgument even when the metafile is also bad. On failure rgb is cleared. On success the size stays 0 × 0 for the backend to set later.

The backend that used kMaxSide now follows kMaxRasterSide, which probably needs a look in case the two values differ. Its now-unused constant goes away.

Tests should check that every backend behaves the same at the limits: a side at the maximum passes and one past it fails, along with zero, negative and over-pixel-count sizes. A bad header with a good size must leave rgb empty.